Storing a batch of events re-serialises both parameter maps of every event from scratch. In practice consecutive events carry nearly identical common parameters, and usually only "seq" differs, so most of the serialisation work in a batch insert is repeated for nothing. The aim is to make batch inserts cheaper by avoiding that repeated work. The stored text of every row must stay byte for byte what the serialiser would write for that map on its own. That includes cases where JSON equality hides a textual difference, such as 1 versus 1.0 or 0.0 versus -0.0, and it must hold for keys and strings that need escaping.

Today `jsonTextOfMap` serialises the whole map through `foundation::serializeJson`, returning "{}" for a non-object or empty map. `insertBatch` calls it twice per event, once for the common parameters and once for the event parameters, and binds the results with a copying bind. Within a batch the common maps differ almost only in "seq", so nearly all of that serialisation repeats the previous row's work. I want a small stateful writer that lives for one batch. It keeps the per-entry text of the previous map, and for each top-level entry it reuses that text when the key and value match the entry at the same position. It only serialises entries that changed.

The difficult part is defining "match" so that a reused text is always what the serialiser would produce. nlohmann's `==` treats 1 and 1.0 as equal, and 0.0 and -0.0 as equal, but they print differently. So I need my own recursive comparison, `sameText`. It requires identical `value_t` types all the way down, walks objects and arrays in order, compares doubles with `memcmp` so the sign of zero and bit patterns count, and treats `discarded` as never equal. Matching by position instead of by key keeps the work linear and simple. An inserted or removed key shifts the later entries, so they get rewritten, and that is correct, only slower. The writer holds pointers to the previous key and value, so that map has to stay alive and unchanged until the next call. In `insertBatch` the `events` container holds every event for the whole loop, which satisfies this. I'll state that contract in the header.

Serialising a single entry still costs a serialiser instance. For the common small pieces, such as plain keys, short ids and integer counters, I can write the text directly. A string that is printable ASCII without a quote or backslash is written between quotes as it is, and integers go through `std::to_string`. Everything else falls back to `serializeJson`, including invalid UTF-8. This keeps the fix-up behaviour of `jsonTextOfMap`, since that fallback is presumably what handles it. Non-plain keys go through `serializeJson` of a JSON string. The empty and non-object case clears the remembered entries and returns "{}".

The assembled text lives in a buffer that the writer reuses, so to avoid another copy the store can bind it in place with `SQLITE_STATIC`. That needs a new bind helper on `Statement`. Each row's bindings also have to be cleared before the writers rewrite their buffers for the next row. The writers must be declared before the statement so they outlive it. The null-event branch can bind string literals in place. While I'm here, `kIdSpanSql` takes MAX and MIN in one query, which probably makes SQLite scan the table after every batch. Splitting each bound into its own subquery lets each one be answered from the end of the b-tree. In the event buffer, `sessionIdOf` can also return a view instead of copying the string.

Edge cases to keep in mind: a shrinking map has to erase stale trailing entries. The first call needs its null key pointers treated as a mismatch. The separator logic only adds commas between entries.

A store test should insert one batch whose maps change in the awkward ways: "seq" only, 1 to 1.0 repeated, -0.0 and 0.0, an unsigned value, a nested int-to-double change, a new key, a removed key, an empty object, an array, invalid UTF-8 twice in a row, strings and keys with escapes, and INT64_MIN and UINT64_MAX. For every row and both columns, the test should assert that the stored text equals `serializeJson` of that map, or "{}".